The GL backend can draw scene geometry through its emulated fixed-function pipeline and can draw text, but it cannot draw pre-transformed, coloured triangles given in screen space. Those draws are needed, so each device needs a way to render them that lives as long as its context does.

GlCore bundles what one device draws with. The context is declared first so it is destroyed last. After it come the FixedFunctionPipeline for scene draws and the TextRenderer for font draws, followed by the back-buffer size and the textureStorage flag. The device and every resource it created share this struct, so whichever goes last tears everything down. Nothing in it handles screen-space vertices yet. I could push them through the pipeline with an identity transform, but that would tangle a separate path into scene state. A dedicated ScreenVertexRenderer from a new screen_vertices.h is cleaner.

I add it as a member after text, so it is built after the context and destroyed before it, like its siblings. The header comment also needs to mention it. The renderer's own GL state and the device's draw calls that route to it still need a look. A test should pin down that such a draw produces coloured triangles at the given pixel positions and that teardown order holds.